Several rough edges in the command-line converter need smoothing. On Windows the shell passes wildcards through unexpanded, so `flowsvg *.txt` looks for a file literally named `*.txt`. A pattern that matches nothing should get a clear error of its own. In `--watch` mode, a description that does not exist yet should be reported once and then awaited, not complained about on every pass. Watch error lines should carry the time of day like every other watch line. Running out of memory outside a single file's conversion should end the program cleanly, with a message and no leftover temporary files.

Today `run` hands the raw arguments to `parseCommandLine` and trusts the shell to have expanded any wildcards. That holds on Unix but not on Windows. I am giving the parser a file lister, `platformWildcardLister()`, instead of expanding in `main`. The parser is the part that knows which arguments are descriptions and which is an OUTPUT, so only it can expand the right ones before the output names are derived. Passing the lister in also lets tests supply a fake folder listing, which the command-line tests will do. When a pattern matches nothing, the parser returns a new `CliAction::NoMatch` with the patterns in `options.unmatched`. `run` prints one `OpenFailureCaption` error line per pattern, using the no-match reason, and exits with `ExitInputUnreadable`, the same as any input that cannot be opened.

`watch` currently converts everything, then reconverts changed files. It has no memory of which inputs were missing, so a file that has not been created yet is reported as an open failure on every pass. I am giving each input a flag in a `std::vector<char>` sized to `options.inputs.size()` and pointing `settings.waitingFor` at it. The conversion code can then report a missing input once, as awaited, and stay quiet until the file shows up. Because that pointer goes into the settings, `watch` now takes `RunSettings` by value rather than by const reference. The vector lives on `watch`'s stack for the whole loop, so the pointer stays valid for every `runConversions` call.

The two watch-failure messages, failing to start and failing mid-loop, go straight to `printLine` without the time-of-day prefix that the other watch lines get through `settings.watchTimes`. I am adding a small `printWatchLine` that prepends `watchTimePrefix()`, so every line of a watch session looks the same. The `NoMatch` errors stay unprefixed because they come before any watching starts.

For memory, I understand the per-file conversions to report `bad_alloc` as that file's own error. An allocation failure anywhere else, while building the argument list, parsing options or printing, would escape `main` and skip cleanup. I am wrapping the body of `main` after the stream setup in a try/catch for `std::bad_alloc`. The handler calls `removeRememberedTemporaryFiles()`, writes a fixed ASCII line with `writeAsciiLine` so nothing needs to be allocated, and returns `ExitOutputUnwritable`. `guardTemporaryFiles()` and `prepareStandardStreams()` stay outside the try block, ahead of it.

Alongside this, the headers move to their new homes under `platform/`, `base/` and `files/`. `writeSample` writes `sampleDescription()` through `writeContent` instead of `writeSampleLines`, since the model now offers the sample as `sampleDescription()`. I am also removing the `initPalette()` calls before converting and watching. Nothing else in this file needs them, but I still need to check that the palette gets set up wherever rendering now expects it.

Tests should cover these points:
- A pattern with no match gives the no-match error and the input-unreadable exit status.
- Wildcards are expanded only among descriptions, never for OUTPUT, and the outputs are named after expansion.
- A missing input in a watch is announced once, not on every pass, and the announcement resets after the file is read.
- Watch failure lines carry the time prefix.